The tax-class comparison window builds its heading strips by hand in four places and gets its report page from a helper with its own calling style. The Kurzarbeitergeld, mini-job and payroll windows are now opening from the start screen too, and they should look and behave the same as this one. So this window should use the same shared window building blocks as the others, for headings and for the report view. Nothing a user sees should change: the same heading texts and styles, and the same report button, hidden until the report is shown.

Today `TFrameSteuerklassenWahl` builds every heading strip the same way. It creates a `TKPanel`, sets a format template (`fvUeberschriftKS2` for "Eingabewerte" and "Belastungs-Vergleich", `fvUeberschriftKS3` for "Ergebnis" and for each `Gruppe` title), sets the label text, and adds the panel to the layout. That sequence appears in `Gruppe`'s constructor, `baueEingaben`, and twice in `baueErgebnisse`. The report page comes from `Berichtsseite(this, RichEdit1, Button1, "Button1")`, and the file also carries a local `fett` helper for bold labels.

With more windows arriving beside this one, copying these few lines into each of them will make the windows drift apart. I want one place that says what a heading strip is. So I'm switching the include from `Berichtsseite.h` to `Fensterbausteine.h` and calling `ueberschrift(text, vorlage, parent)` wherever a heading is built. `plErgebnis` is kept as a member and is probably retitled later, so `ueberschrift` has to return the `TKPanel*` itself and not just a `QWidget*`. Otherwise the assignment to `plErgebnis` won't compile. I'll check that signature before relying on it.

I'm dropping the local `fett`. Either nothing in this file still uses it or the shared header probably provides an equivalent, and the build will tell me which. A second local copy would only clash or diverge.

The report view is the one part where behaviour could quietly shift. The old call took the button's object name as an argument. `berichtsansicht(this, RichEdit1, Button1)` does not, so I set the object name "Button1" here, right after the call. Anything that finds the button by name, such as tests or style rules, keeps working. I also call `setEnabled(true)` explicitly. I'm not sure whether the new helper leaves the button enabled, and I'd rather not have the report button depend on that. The `hide()` call and the connection to `Button1Click` stay as they are, so the button is still shown only with the report.

I considered leaving `Berichtsseite` in place and changing only the headings. But then this window would follow a different convention from the new ones, which is exactly the drift I want to avoid. Adding a name parameter to the shared helper would push a detail that only this frame needs onto every caller. Naming the button locally keeps that detail here.

A test should build the frame and check a few things. Each heading panel should carry the expected text and format template: "Eingabewerte" and "Belastungs-Vergleich" with KS2, and "Ergebnis" and the group titles with KS3. `plErgebnis` should be non-null and be the panel placed in the results layout. A child `QPushButton` named "Button1" should exist, be enabled and start hidden, and clicking it should reach `Button1Click`. The other windows will probably rely on the same building blocks, so a check on those helpers' output would also cover this frame.